A text buffer that has been moved from is not left in a usable state. Its size and capacity still report the old values while its storage is gone, so appending to it again misbehaves. Appending an empty string literal also runs a zero-length copy that may be undefined. A moved-from buffer should be empty and safe to reuse, an empty literal should do nothing, and callers should be told not to append text that lies inside the same buffer.

The defaulted move operations move m_data, which is probably a unique_ptr given the memory include, but they only copy the plain m_size and m_capacity counters. The source keeps a nonzero size and capacity with null storage, so a later append may believe there is room and write through a null pointer. I am writing the move assignment by hand. It moves m_data and uses std::exchange to zero both counters on the source. The move constructor delegates to that assignment, which keeps the two consistent. The literal operator+= for N equal to 1 calls memcpy with Room(0). On an empty buffer that pointer is probably null, and memcpy with a null pointer is undefined even for zero bytes, so I guard the copy with if constexpr (N > 1). The string_view overload already skips empty text.

Appending a view into the buffer's own storage would dangle once Room grows and reallocates. Rather than copy it defensively, I am documenting that as a precondition. Tests should check that a moved-from buffer reports size zero and accepts new appends correctly, that the target holds the original text, and that appending "" to a fresh buffer leaves it empty.